The hex loader and saver each keep their own list of which file types they handle. The two lists say the same thing, but nothing keeps them in step. Adding a format could leave it readable but not writable, or the other way round. One shared answer for both is wanted.

Right now SaveHexFile asks HasTextWriter and LoadHexFile asks a private hasReader. Both are exhaustive switches over FileType, and both return true for IntelHex, MotorolaHex, TektronixHex and AsciiHex and false for Binary and Unknown. The switches are identical. The exhaustiveness only forces someone adding a format to decide in each place, not to decide the same way. The reader and writer are meant to cover the same text formats, so the question belongs beside FileType itself. I'll declare one exhaustive predicate, IsTextFormat, in the header that declares FileTypeFromBatchNumber, and drop both copies. I'll also take HasTextWriter out of the saver's public header.

Any other callers of HasTextWriter still need a look and need switching over. FormatHexImage's comment says it returns empty for types without a writer. That comment probably still holds, but I should check it against IsTextFormat. The refusal messages and the early returns before the file is opened or touched stay as they are. A test should check IsTextFormat for every FileType value. It should also check that Binary and Unknown are still refused by both load and save, with their existing error texts.